Starting speech through a speech-dispatcher backend is slow. The adapter asks for the full voice list just to learn how many voices exist, and with espeak-ng's thousands of voices and variants that takes seconds, even when voice 1 (the default) is requested. Choosing the default voice should start promptly.

Today the engine interface exposes a single `Voices()` that returns every installed voice name. The SAPI 5 adapter's `Configure` only takes `.size()` of it, and the SAPI 4 adapter does the same with `Modes()`. The speechd engines build that list from `client_.Voices()`, which is the slow call. So the cost comes from asking for a count through a method that builds the whole list. I split the interface into `CountVoices(enough)`, which counts no further than `enough`, and `VoiceNames()` for callers that really need the list.

The adapter passes `max(voice, 1)`. Its range check only needs to know whether the requested number fits, so voice 1, or any number below 1, never forces a listing. The speechd side gets a shared holder used by both the SAPI 4 and SAPI 5 engines. It answers 1 without listing, lists lazily and only once, and lists before selecting any voice but the default. It also forgets the list on release. A closed client counts 0, which keeps the adapter's failure path working.

The absent engines and the fakes need the new methods. Tests should pin three things: voice 1 never triggers a listing, a larger voice number is clamped to the real count, and a voice number past the end still falls back to the first voice.